Tests that capture a control's appearance currently get only a plain QImage back from TestKit::Render. We want Render to return the test kit's own rendered result instead, so tests can do more with a snapshot than read raw pixels. Every existing pixel check must keep passing unchanged, reading the same colours and sizes as before.

Right now every rendering test, including the status bar's owner-draw and size-grip checks, assigns TestKit::Render(control) straight into a QImage and then probes pixelColor or pixel. Once Render hands back a richer, pointer-like result, those assignments no longer compile. I want the conversion to a QImage to be explicit at each call site, ToImage() through the arrow, rather than adding an implicit conversion operator. An implicit conversion would hide the snapshot type and make later uses of its other abilities harder to spot.

The call sites vary a little. Some declare a const QImage, some reassign an existing image (the panel and shape tests), and one sits inside a lambda in the grid test. All of them get the same treatment. RenderToPng calls are left as they are. Render probably returns an owning handle that dies at the end of the full expression, so I need to check that ToImage yields an independent copy (or an implicitly shared one) that outlives it. The tests themselves pin this down: the form still measures 200 by 120, and the size-grip pixel at (396, 17) still differs between the two renders. Every colour assertion stays identical, so the same pixels are checked as before.